The test sources have drifted from the project's automatic formatting style. Some data-driven rows are hand-wrapped where the formatter would join them, and others run past the line limit. Running the formatter over the tests therefore produces noise that hides real edits. Every test file should match the formatter's output exactly, with no change to what any test checks.

In this file, the data functions for badStoredSize and connectRejectsBadNumbers put each row on one line, such as the "port text" row with "abc", "1" and "Port". The formatter does not keep that layout when adjacent operands of a streaming chain are string literals. It breaks between consecutive literals and lines each following literal up under the first `<<`. Rows like "width not a number" show the mixed case: the two strings split, and the trailing bool stays beside the last literal. The cause is purely mechanical. The test logic is correct, but the layout is not the canonical one.

I want the formatter's own output, not a hand-tuned compromise. If I wrapped these rows by eye, or kept the compact one-line form, the next formatter run would churn them again. I also don't want to suppress formatting around the data tables, because that would let them drift further. The same pass affects the other test files: overlong QCOMPARE calls and ternaries get broken, and lines that were split unnecessarily get joined back within the limit. Column names, row names, values and their order stay identical, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.